The declarer-side following tests cover only some positions, such as second hand low in no-trump. The fourth-hand and third-hand branches have no checks. These include ducking a trick that an opponent has already trumped, winning with the cheapest card so that dummy keeps its entry, ruffing low or high when dummy is void, and discarding when void in no-trump or out of trumps. Without cases for these, changes to that logic can alter the card chosen or the explanation text and nothing fails. I want each of these situations pinned by card and by explanation.

The suite is a parameterised table, `kCases`, of `PlayCase` entries fed through `INSTANTIATE_TEST_SUITE_P` into `DeclarerFollowTest`. Each entry gives a name, a deal, the declarer, the auction, the cards played so far, the player to act, the expected card and the expected explanation. The deal is either one of the shared constants, such as `kNoTrump`, or a deal string. The existing entries stop at cases like `SecondHandLowInASuitToFear`. The fourth-hand logic and the branches for a third hand that is void are exercised by nothing, so a regression there would go unnoticed.

For the fourth-hand cases I need positions the shared deals probably don't produce, so I write two deals out in full, starting with "N:". In the first, West leads the diamond ace into a 4S contract. Dummy plays low and East, void in diamonds, ruffs with the S6. South holds two diamonds and should duck with the D5. In the second, dummy holds the heart ace over East's queen. South's king is also its cheapest winner, so the expectation is HK, which keeps the ace as the entry to dummy. Each deal has to hold exactly 52 distinct cards, with each played card in the right hand. I have to check that by hand, because a bad deal string would make the test fail for the wrong reason.

The third-hand void cases can reuse the shared deals by extending the play history. With `kRuff`, a short heart sequence leaves dummy void in hearts with West's jack beating South's two, and dummy should ruff low with the SQ. A longer sequence first has East show out of hearts. That changes the reasoning: the last player is out of the suit, so dummy ruffs high with the SA. With `kNoTrump`, enough spades are run that dummy is out of spades and discards the C5. With `kVoid`, trumps are drawn and dummy discards the C2 under South's jack. The two ruffing cases differ only in what is known about East, and that difference is the point of having both.

The explanation strings have to match the engine's text exactly, including its spacing, capitalisation and punctuation. Some of that text reads unevenly, such as a missing space after "any." or a doubled space before "but". I'll copy each expectation from what the engine actually emits for that position rather than tidying it, because otherwise the test fails on wording instead of on play. Whether any of that phrasing should be cleaned up is a separate question for the message builder, and I leave it alone here.

Each new case should pin both the card and the path that chose it. The explanation shows which branch fired: "duck it", "take it high", "trump it low", the "Found a loser ... sluff" discard logic, and the one where the left-hand opponent is known to be out of the suit. If a later change picks the same card for a different reason, the test still catches it. No other code needs to change for this. I only need to confirm that `kRuff`, `kVoid` and `kNoTrump` are defined and that the play sequences I give are legal on those deals.